The custom-colours test helper still offers an "add" mode, which writes value, value+1, … into one cell of a colours file the way the Add button does, so tests can run several copies against the same file at once. That concurrent-add behaviour is being withdrawn from what the tests cover. The helper should drop the mode and its dependency on the colours store. Its usage message should list only uid, loop and save, so it does not advertise a mode that no longer exists.

Today `Add` loops `times` times. Each pass calls `swatches::UpdateCustomColorsFile` with `{file, QString()}` and a lambda that sets `a[cell]` to `value + i`. It prints the error and returns 1 on the first failure. `main` takes six arguments for "add" and clamps the cell with `std::clamp` to 0..224. That mode is the only reason the helper includes `swatches/CustomColorsStore.h` and `<algorithm>`. So when the mode goes, both includes, the header comment describing it and the "add …" part of the usage text go with it. The uid, loop and save paths, the final `fprintf` to stderr and the exit code 2 stay as they are. I am removing the mode rather than leaving it unused. A leftover entry point would keep the helper tied to the store's update API, and the usage line would advertise something no test relies on.

The tests that drove it change together. The four-copy concurrent add test and the full-disk add test are dropped, and the full-disk case becomes a save test that no longer calls the helper's add. The panel tests for an Add that merges another copy's cell, or that fails at the disk, are also dropped, and `DialogAnswers` loses its filter argument. I should grep for any other script or test that still invokes the helper with "add". Such a call would now get the usage message and exit 2. What still needs pinning is that the remaining modes parse as before and that an unknown mode still exits 2 with the shortened usage.